The end-to-end wizard test does not use the account setup window or the Default Values page. It writes the account name and the default values straight into the document. It also cannot check the upload byte for byte, because uploads always go as text and the server changes the line ends.

The upload page is getting a binary transfer choice. The test should now do what a merchant does:

- enter the account and the defaults in their own windows,
- upload in binary and find exactly the written file on the server,
- see on the next start that the binary choice was kept.

Today the test takes a shortcut at the start of the first run. It calls `SetAccount("merchant")` and fills `Defaults()` with the product URL, the image URL and the category. A comment says those windows have their own tests. That means the path from the start page's account button and the product list's options button into the document is never driven end to end. The upload goes as ASCII, so the test compares the server's copy with `StoredAscii(written)`, a helper that drops each CR in front of an LF. The upload page now offers binary transfer, and that choice is what makes an exact comparison possible.

To drive the two windows I have to get past the watcher. The watch timer fails the test for any active modal except `CNewProductDlg`, `CUrlCheckDlg`, `CFTPTransferDlg` and the text check's alerts. Adding `CAccountSetupDlg` and `COptionsSheet` to that list would let them open silently at any point in the test. I would rather allow a window only while the test is deliberately opening it. So I keep an awaited `QMetaObject` pointer that the watcher compares against `modal->metaObject()`. A small `RunWindow<Window>` helper sets it, schedules a `WhenModal` step that casts the modal to `Window` and fills it, presses the opening button, and then clears the pointer. The comparison is exact, so a subclass would not pass, which is what I want. If the fill never ran, the helper reports the window's class name so a failure is easy to read.

For the account, I type "merchant" into `userNameEdit` and press `setupAccountButton`. Afterwards I expect `Document().Account()` to be "merchant". For the defaults, I switch the options tabs to index 1 and fill the fields on `DefaultValuesPage()`:

- `defProductUrl` gets the shop URL,
- `defImageUrl` gets the image URL,
- the editable `defCategories` combo gets "Flowers > Roses" as its edit text.

Then I press OK. Pressing OK raises the information message "Warning: Changes Not Reflected". It must be scripted before the press, or the scripted UI services will fail on it. I then check that `kDefProductUrl` holds the default URL. The image URL moves into a local, because later steps still need it.

On the upload page I tick `binaryCheck` before pressing Upload. After the run, the server's `merchant.txt` must equal the written feed exactly. That comparison only proves something about line ends if the file has some. So I also assert that the written feed contains "\r\n". Otherwise a file with LF-only line ends would pass whether the transfer was binary or not. `StoredAscii` and its comment about pyftpdlib go away.

In the second run, besides the server box, I expect `binaryCheck` to come back checked. That pins down that the choice is stored with the other FTP settings and restored on the next start. The upload page tests cover the finer points, such as saving the choice regardless of "Save Password".

The header comment needs to describe the new path, and the includes need `QCheckBox`, `QTabWidget`, the account setup dialog, the options sheet and the defaults page. One thing still needs a look: that `COptionsSheet` exposes `Tabs()` and `DefaultValuesPage()`. I also need to confirm that the option widgets carry the object names I use, and that the account window's button is named `accountSetupButton` on the start page.